Moving or exchanging entries of a string list with an index outside the list goes wrong today. An entry can vanish on its way to a bad place, and an error raised partway through leaves the list stuck in update mode. Collections quietly clamp a bad item index or insert position instead of complaining. Every such call should raise the usual list index error, "List index out of bounds (N)", and leave the list exactly as it was. The string-list tests also need a fake list strict enough to catch these cases.

Today `TStrings::Move` calls `BeginUpdate` and only then reads the entry and its object. If `currentIndex` is outside the list, `Get` raises inside the update and `EndUpdate` is never reached. If only `newIndex` is bad, the entry is deleted first and then inserted at a bad place, so it is lost. `Exchange` has the same shape: it opens the update and then reads both ends.

On the collection side, `MoveItem` clamps `newIndex` into range. `SetIndex(2)` on a two-item collection therefore moves the item to the end with no error. `Insert(3)` adds an item and then clamps it, so a bad position silently grows the list.

My plan is to check every index before anything changes. In `Move`, the new place is checked against the count before the delete. I check it before and not after because a move to the last index is legal and must keep working. The mutating part runs in a begin/end-update block that always ends, even if an error is thrown. `Exchange` reads both strings and both objects up front, so a bad index raises before any update starts. For collections, the clamp is dropped. `SetIndex` checks against `Count()`, while `Insert` checks against `Count() + 1`, because inserting at the end is allowed.

The test helper `TVectorStrings` matters here. Only its `Get` checks the index now. `GetObject`, `PutObject`, `Insert` and `Delete` index the vectors directly, so a bad index there is undefined behaviour rather than an `EListError`. A test against that fake could pass or crash by luck. I'll add one small static check that raises `IndexError`, and use it in all five accessors. `Insert` checks against the count plus one, so adding at the end still works. This makes the fake behave like a real list.

The string test is table-driven, one case per action: a move from outside, a move to index 3 of a three-entry list, a move to -1, an exchange with 5, and an exchange from -2. Each case starts from a fresh "a, b, c" list with `updateStates` cleared. It checks the exact message with the offending index and that the items are still a, b, c. It then adds "d" and checks that the recorded update states come in pairs and end with "not updating". That proves no update was left open; the `Add` is probably there so the list has done a normal operation since. Index 3 for "move to outside" is the sharp edge: after a delete the count would be 2, so the check has to use the count before the delete.

The collection test builds two items and tries `SetIndex(2)`, `SetIndex(-1)`, `Insert(3)` and `Insert(-1)`, each expecting the list index error with its number. It then checks that the count is still 2 and that both items are in their original places. That catches a bad `Insert` that adds the item before the position check fails. Finally, `Insert(2)` must still succeed and give index 2, so the boundary stays open.

Other callers that relied on the clamp still need a look, since a caller passing an index past the end now gets an error. The list box selection and the PDF page lookup should raise the same error with the same text. That is worth covering in their own tests, but this file only needs the string and collection cases.